Two things hurt the server today. A diagnostics upload is held whole in memory, and one longer than the upload limit just makes the connection close without any reply. Uploads should instead go to disk as they arrive, and an oversized one should get a 413 as soon as its head is read, the same way other resources do. Also, a database statement that runs too long can stall every client. Any request during which a statement is cut short should be answered 503.

Right now `Handle` gets every body as bytes and a length. For the other resources, a body over `s_nBodyLimit` gets a 413. For an upload the only bound is `s_nUploadLimit`, and past it the connection ends with no reply, as the header comment says. The request server can't pick a limit per resource, because only the dispatcher knows which resource a path names. So I'll add a static `BodyLimit(path)` that the server can ask once the head is in, and use it to answer 413 early. I'll add `TakesBodyFile(request)` so the server knows to write an upload into a part file as it arrives instead of buffering it. That file's path reaches the handler through a new `bodyFile` parameter, and the handler either moves it or removes it. The parameter defaults to empty, so a body held in memory still works for existing callers. `StoreUpload` and the body struct have to carry the file too.

The server runs on one thread, so I'll give the dispatcher a statement deadline it holds but does not own; `Serve` makes the deadline and passes it in. A handler may turn a failed statement into a 500 or an empty result. Checking the deadline after the handler and forcing 503 keeps the answer uniform. When the deadline pointer is null, the handler's reply stands.

Tests should cover these cases:
- An oversized upload gets 413 before its body is read.
- An upload body lands in a file that the handler consumes.
- An interrupted statement yields 503.
- With no deadline, the reply is unchanged.